The checkup panel and its row-editing sheet look up their services through a global accessor at the moment they need them. Nothing at creation shows what the panel depends on, and a test cannot tell which services a given panel will talk to. I want the panel, and everything it builds, to be handed its services when it is made. Every place that opens it (menus, window groups, app links, tests) should say which services it uses. The point is dependencies that can be seen and swapped, not a hidden global reached deep inside the sheet's save path.

Today `CheckupPanel` has a default constructor, and `showPanel()` takes no arguments. When the user saves an item, `CheckupSheet::SaveButton_Action` calls `checkupServices().refreshPrefsItemsPage()` directly. So the prefs page is refreshed through whatever the global accessor returns at save time, and the panel, its `ContainerSetting` and the sheet never state that they depend on it. The same pattern is probably repeated for the find, stock, codepoint and format panels, and I mean to treat those the same way.

I'll make the constructor `explicit CheckupPanel(CheckupServices&)` and pass the reference down. The panel gives it to `ContainerSetting`, which probably needs to hand it to each `CheckupSheet` it opens. The sheet keeps it as `services_` and calls `refreshPrefsItemsPage` through that member. `showPanel` takes the services as well and forwards them to `showSingle`. Callers then get them from `checkupServices()` at the top level: `AppLinks` (all three entry points), the window-group panel factory, and the panel-group tests. I'll keep the accessor and move the lookup to the edges rather than delete it. That keeps production wiring in one place without putting a second global inside the widget tree.

There is one subtlety. `showSingle` returns the existing panel if there is one, so the services passed in are ignored after the first creation. That is fine while everything passes the same `checkupServices()`. It does mean a panel keeps the services it was made with. The reference has to outlive the panel, which a process-wide accessor should guarantee, but it is worth checking.

Binding at construction changes the order the tests depend on. In the two `CheckupPanelTest` cases, `PrefsProbe` is created after `showPanel()`. It probably installs the links that record prefs-page refreshes. Once the panel captures its services when it is built, a probe created afterwards may never see the refreshes. So the probe has to come first, and I'll add a short comment saying why. The test helper `showPanel()` probably needs to pass `checkupServices()` too, which I still need to confirm. The layout tests that call `new CheckupPanel()` must pass `checkupServices()`.

The existing tests should keep pinning the behaviour down. Filling the list by code writes nothing. A user's tick writes the items and refreshes the prefs page. The sheet's Save writes the edited item and triggers exactly the refresh the probe observes. If the probe misses a refresh once it is created before the panel, the wiring through `ContainerSetting` to the sheet is broken somewhere.